When the controller receives a relay command, the daemon starts the relay script through a shell command line ending in "& >> /dev/null". The script is wanted to run as a plain program, with the daemon itself keeping track of each run, instead of being handed to a shell to background. When relay commands arrive while a run is still going, that run should serve them and no second copy should start. Saving the card table should also report why the temporary file could not be opened. The controller tests need to follow both changes.

Today the relay path hands "/mnt/nand1-2/tormel/sbin/relay.sh & >> /dev/null" to a shell runner. The controller tests swap that runner for ShellRecorder and expect exactly one recorded call per relay frame, at the moment the frame has been handled. The shell backgrounds the script, so the daemon never knows when a run ends and cannot stop runs from piling up.

I'm moving the relay to a script runner that runs the bare path on a thread of its own, exposed through script_run.h and relay.h. The test hook becomes SetScriptRunnerForTest, taking a function that gets the command and an int and returns a ScriptEnd. The recorder, now ScriptRecorder, returns kScriptEnded. The hook changes shape, so besides the names the recorder's signature changes, and the expected command becomes "/mnt/nand1-2/tormel/sbin/relay.sh" with no shell suffix. The rfid_short.sh command in the serial tests keeps its "0022311268 >> /dev/null" form.

Because the run now ends asynchronously, checking the recorder right after HandleControllerFrame would race with the relay thread. In ChunkTest I first assert WaitRelayIdle(), which polls RelayRunning() for at most 5 s. Only then do I compare the calls with c.relay_runs copies of kRelayCmd. In a single-threaded chunk test each relay frame still finishes before the next one arrives, so the exact count stays right. The concurrency test is different: relay commands that come in while a run is under way are folded into it, so there it can only check a count between 1 and total_rounds. The fuzzer's counters become atomics because the relay thread writes them. It spins on RelayRunning() before it checks anything.

The table save now writes a temporary .rfid_auth.new and renames it over the file. On a missing directory it logs an extra line after the existing "can't open file" message. That line names the temp path and strerror's "No such file or directory". FailedSaveLeavesTheChangesMarkedForTheNextPoll has to expect that line on each poll, and the changes must still stay marked for the next poll.